Closing the main window while an operation is sitting in a configured delay (for example, between blank check and programming) does not take effect until the whole delay has elapsed. The window should react to the close at once, abort the operation, and send nothing more to the programmer.

Today closeEvent, when m_Main is not idle, calls QueryClose to stop the operation and ignores the event. But WaitMs runs a local QEventLoop that only quits when its singleShot timer fires. A long delay like /TDELAY:8000 therefore keeps the operation blocked in that loop until the timer expires, and only then does the abort get noticed. I'll keep a member pointer to the running loop, set in WaitMs and restored to the previous value afterwards so nested waits still work. closeEvent then quits it right after QueryClose. The caller still has to see the stop request after WaitMs returns, which QueryClose probably already provides. Quitting the loop is simpler than polling a flag inside WaitMs. The header needs a forward declaration of QEventLoop and the new member initialised to nullptr.

The test should close the window during the delay after a blank check. It should check that the run returns well before the delay would end, that the status reads Aborted, and that the window stays open. The failure count should be 1, and no program command should reach the simulator after the close.